The temperature overlay sits at a fixed inset over the shown picture and is stretched to its height. Because of that it covers rules even when the picture has free room beside them, and blocks can be cut off or need scrolling. It should stay inside the picture, show every block whole, and avoid the rules where there is room.

Today resizeImageView moves temperShow_ to the picture's top left plus a fixed 10-pixel inset, and sets its height to the picture height minus twice that inset. It never looks at where the rules are. For the overlay to place itself beside the rules, something has to tell it where each rule is drawn, in the control's own coordinates. The rule layer already answers ruleKind and ruleTitle through an override interface, so I add a ruleAreas override to QSceneViewCtrl alongside them.

Each area is the item's sceneBoundingRect, which includes its handles. I map it through view_->mapFromScene so the view's flip is respected, then from the view to this widget. Using the scene rect directly would break once the view is flipped. The placement call in resizeImageView becomes placeOver(shown). A test should cover two cases: a rule along the bottom edge, where the overlay must stay inside the view with every block whole, and rules packed in one corner, where the overlay must miss all of them.